The IDA integrator's callbacks (the residual, the Jacobian setup and the root function) get at each N_Vector's data through SUNDIALS' generic array-pointer call. This happens at every residual evaluation, so the integrator pays a dispatch cost it does not need, because every vector it creates or clones is a serial one. The per-callback overhead on these hot paths should go down, with results and failure handling unchanged.

Today `residual` fetches the pointers for `yy`, `ypv` and `rr` with `N_VGetArrayPointer`. The Jacobian callback does the same for `yy`, `ypv`, `rr` and `self->ewt`, and `rootfn` does it for `yy`. `N_VGetArrayPointer` is the generic accessor. It dispatches through the vector's ops table, so each call costs an indirect call on the hottest path of the integration. Every vector in this integrator is made with N_VNew_Serial or N_VMake_Serial, or cloned from one. Vectors IDA clones internally inherit the serial ops too. That means the serial macro `NV_DATA_S`, a plain field read, gives the same pointer.

I'll put this behind a single static helper, `data(N_Vector)`, inside `Impl`. That keeps the serial assumption written down in one place, with a comment saying why it holds, and keeps it out of every call site. The alternative the code suggests is to cache the pointers once at setup. That doesn't work here because IDA hands the callbacks its own work vectors, which differ from call to call. Only the accessor can change, not where the pointer comes from. If someone ever switches to a parallel or device vector, the helper is the one spot to revisit. I should also check that no other callback still uses the generic call. This fits the wider effort to trim per-call overhead, such as caching `zc_width` and the mass-matrix form elsewhere.

Behaviour should be identical, so the existing integration tests should pass unchanged. They include the state-dependent mass-matrix case, root finding, and failure paths where `system_failed` is set. A test that compares trajectories and root times before and after the change would pin down that nothing numerical shifted.